In the store dialog, the fourth choice, which stores only the changes, is greyed out until the module's contents are known. Once it is enabled, it gives no hint about what it relies on. A user cannot tell that it trusts the module image the program remembers, how old that knowledge is, or how to confirm it. The tooltip should say what to do first while the choice is disabled. While it is enabled, it should say that it relies on the known image and since when that has been known, with the date added if that was not today. It should also point to "Verifikovat data s modulem" as the quick check, which takes about 9 s.

The existing store test, storeOfChangesFollowsWhatTheModuleHolds, already checks that the changes item (RGtypcest1Item3) is enabled, checked and able to store only when the module's image is known. The item's tooltip is probably fixed text, or empty, and nothing records when the image became known. The item is honest about whether it can be used, but not about what it rests on. A user who loaded the module hours ago, possibly yesterday, has no way to judge whether that assumption still holds.

I want the tooltip built from three inputs: whether the item is enabled, the moment the image became known (optional, since it may never have been), and the current time. I will put this in a free function, ChangesItemTip(enabled, since, now). Keeping it free of the dialog and the clock lets me test the formatting with fixed dates instead of racing the real clock. When disabled, the function returns exactly "Nejdřív modul načtěte nebo ověřte", whatever the timestamp. When enabled, the text names "„Verifikovat data s modulem“" and "asi 9 s" and has "; stav modulu známý od " plus the time, followed by a full stop. The time is in H:mm form when it falls on the same day as now, and in the "16. 12. 2026 17:12" form otherwise. With no timestamp, the "známý od" part is left out entirely rather than showing something misleading.

The timestamp has to be taken when the engine first comes to hold the configuration's image, not on every timer poll. Otherwise the tooltip would keep showing "now" and say nothing useful. It also has to be dropped when that knowledge lapses. Accepting the RS-232 port dialog is one such point, because a different port may reach a different module. I still need to check where the main window tracks this state during Timer1Timer and make the stamp follow the same transitions. The recent EditAccepted(before) work may also touch when the image counts as known, and that needs a look too.

The dialog-level test opens the store dialog through UlozitData1, reads the tooltip and cancels with Button2. First it expects the disabled text. Then it calls AssumeModuleHolds and runs one tick. The test cannot know the exact minute, so it records the time before and after and accepts either formatted value, which covers a minute boundary passing mid-test. It then checks that three more ticks leave the text unchanged, which shows the stamp does not move. Finally it accepts the port dialog through OKBtn and expects the disabled text again.

A second, pure test pins down the formatting: same-day time with a leading-zero minute ("8:07"), the full date for the previous day, the missing-timestamp case, and the disabled case ignoring a timestamp it was given. Declaring both tests in the private slots next to the existing store tests keeps them grouped with what they extend.